The same poll-with-deadline loop is copied into three pty-serving loops: the camera server, a threaded server class, and the Serve session helper. Each computes the timeout and calls ppoll. Changes to the wait logic have to be made three times and can drift apart. We want one shared wait routine that every loop uses.

Right now ServeCamera takes Clock::now() and sets a deadline of now plus 20 ms. It pulls that deadline in to the front entry's `at` of inbound or outbound when either queue is non-empty, and clamps the wait at zero. It then builds a timespec and calls ppoll on line.master for POLLIN, reading only when ppoll returns positive and POLLIN is set. The other two loops are near copies. The only differences are the master fd and the cap: the Serve helper uses 50 ms and keeps its own `now` for the quiet-end check.

I'll move this into WaitForLine(fd, inbound, outbound, cap), which returns true when the line is readable. The cap stays a parameter so each caller keeps its own value. ServeCamera no longer uses `now` anywhere else, so I drop it. Before removing it, I still need to check whether later code in the loop reads it. The helper has to keep the same behaviour: an already-past deadline means a zero wait, and `at` is only read when the queue is non-empty. A test should pin down that a queued item's due time cuts the wait below the cap, and that the helper reports readable only on POLLIN.